The minute-by-minute scan works out each tested body's zodiac longitude separately, and each call redoes the frame offset of the zodiac of date for the same instant. That is wasted work in a hot loop. The offset should be computed once per evaluated instant and shared by all bodies, with results unchanged.

In Scan::evaluate I compute tt once for the minute. Then, for every tested body, I call zodiac_longitude(*zodiac, *request, tt, b). That call depends on the zodiac, so it probably works out the frame's offset at tt each time. The offset depends only on the zodiac and tt, not on the body, so for one minute it is the same for every body. I plan to call frame_offset_deg(*zodiac, tt) once, next to tt, and pass the offset into zodiac_longitude in place of the zodiac. The day-filter code is getting the same split. There SkyDate works out the offset lazily together with tt and hands it to sky_frame_longitude, and both theories now share one FrameShift.

zodiac_longitude's signature changes to take the offset, so I still need to check its other callers and update them. A test should pin down that the longitudes, and so the inside/outside verdicts, stay exactly the same as before, across several zodiacs including a sidereal one and a tropical one.